The separator expression in repr_array_elems is wrapped so that its ternary branches sit awkwardly aligned under "last_axis ?", which does not match the project's formatter style. Reformat it to the formatter's layout so automated format checks stay clean. The printed output must not change.

In repr_array_elems, the separator is ", " on the last axis. On outer axes it is ",\n", then blank lines numbering a.shape().size() - dim - 2, then dim + 7 spaces of indent. The current layout hangs the colon branch under the question mark and splits the string concatenation across two lines. That is probably what a hand edit or an older formatter left behind. The project's formatter most likely wants the condition on its own line and both branches indented beneath it, with the concatenation on one line if it fits the column limit. I will match that rather than invent some other wrapping, so that later runs of the formatter leave the code alone.

This is whitespace only. The condition, the operands and the order of concatenation all stay exactly as they are, so blocks of three or more axes still get blank lines between them, as numpy lays them out. No other code needs to change. Existing repr tests for 1-D, 2-D and 3-D arrays should pass unchanged, and running the format check should now report nothing for this function.